The transfer settings header still uses leftover names: CSysOptions, CXInternet in a comment, and the underscore-prefixed _ProfileInfo from model/profile_info.h. These are hard to read, and a leading underscore with a capital is reserved in C++. The header should use the project's plain names, matching the rest of the codebase.

This header declares TransferSettings and TransferTask. ApplySysOptions takes a const CSysOptions&, TransferTask holds a _ProfileInfo profile, and the comment above TransferSettings calls its user a CXInternet. The other headers in this rename move to SystemOptions, ProfileRecord, PictureRecord and Transfer, with engine/transfer.h, model/system_options.h and model/profile_record.h as the new includes. This header has to follow or it will not compile once profile_info.h is gone. I change the include, the forward declaration of SystemOptions, the parameter type, the member type and the comment. I don't add aliases under the old names, because a single clean rename is easier to follow than keeping both spellings around.

Behaviour stays the same. The profile member keeps its value-initialiser, and the method name ApplySysOptions stays as it is, so its callers are untouched. I still need to check the out-of-line definition of ApplySysOptions and every other user of _ProfileInfo and CSysOptions. The bench function BM_CXInternetDownload probably keeps its name. For tests, building the whole tree, including the bench and UI tests, is what proves the rename is complete.